The hint marks both the piece to move and its resting place with the same green frame, drawn over the cell. On the piece, that frame covers the stone's outline. The hint is also lost once the hinted piece is picked up. I want the hinted piece and its destination shown with a lit green tile under the pieces, so the stone stays whole. The hint should stay while the hinted piece is carried or put back.

Right now WriteHollow builds a one-frame hollowgreen sheet: a relief-drawn frame shape, Subtract of an outer and inner Box, with a vertical green gradient. The shell draws that one frame over a cell for every mark. Over a stone it hides the stone's rim, and it can't tell the hint's marks apart from the carried piece's resting place. I keep frame 0 unchanged for the carry resting marker, so everything that already uses it is unaffected. I add a second frame: a filled rounded Box across nearly the whole cell, with a radial gradient from kMid, a thinner outline and a deeper bevel. The shell can draw it beneath the cell's piece. It then shows around a stone's edges and fills an empty destination cell. I reuse the same Relief and change only face, outline and bevel, since gloss stays 0.

The shell has to choose frame 1 for the hint, draw it under the pieces, and keep the hint through carry and put-back. The hint should be cleared only on drop or when another piece is carried. Tests should check four things. At a piece's top-left pixel the stone sprite shows, not the mark. Frame 1 shows through at a keyed corner when the sheet is a pixel larger than a cell. Frame 0 marks the carried piece's resting place. Carrying a different piece clears the hint.